The File Versions benchmark no longer measures what matters. It still times the former self-sorting fill, which the dialog's list is moving away from. It runs each kind of timing as one block after the other, so drift and run order skew the comparison. Its only floor is the file calls made on the window's thread, which was found slower under load than another thread. The benchmark should instead:

- compare the dialog's fill against the file calls on this thread and on a separate thread, in fair alternation;
- default to 2000 and 6000 files over 7 rounds;
- report ratios, shares, search-and-sort time, and how busy the window's thread is in total and at its longest;
- time the window's closing separately, outside every figure.

Today the bench makes three measurements, each as its own loop of rounds, one after the other. BeforeFill switches the dialog's list to LVS_SORTASCENDING and refills it under a RedrawHeld. DialogFill then does all of its rounds. FileCallsOnly does its rounds last. Each reports a median of its rounds, three by default. The printed shares are each fill against the calls median. Pump reports only the longest single message. The wait that lets the other folder's fill end before each timed fill has no time bound.

The "before" column has stopped being useful. The dialog's list is probably being reworked behind its own class. The dialog drops RedrawHeld and appends each batch to that class instead of inserting rows itself. Forcing LVS_SORTASCENDING onto the dialog's control and inserting rows behind its back no longer matches anything the dialog does. It also risks confusing whatever now owns the rows. So BeforeFill, SetCell and the RedrawHeld include go.

The bigger flaw is the ordering. Blocks run in sequence, so a warming cache, a busier machine or a slow first block lands entirely on one measurement. I could add rounds, but that does not remove a systematic order effect. Instead I make each round run all three measurements in turn, starting with a different one via (round + turn) % 3, so each takes the positions in rotation. The three are the calls on this thread, the same calls on a std::thread that is joined right away, and one dialog fill.

The thread anchor matters because the fill makes its file calls on a worker thread. Comparing only against the window's thread could flatter or penalise the list unfairly. I print both ratios. I also print the median of per-round shares next to the share of the medians, because the two can disagree when rounds are noisy. FileCallsOnly also returns the search-and-sort time, so that cost can be seen apart from the per-file calls.

On the window side, Pump now adds up total busy time as well as the longest message. The Select call's own time seeds both figures, and the UpdateWindow drawing counts toward both. The total is what the list costs on that thread; the longest is how long a click may wait. DialogFill becomes a single round. It takes a Stopwatch-bounded WaitForFill, so the preparatory empty-folder wait is now bounded by kFillBoundMs too. If the list does not end with exactly count rows, seconds stays -1. Alternate then stops, and main prints that the list came short and exits with 1, rather than letting a bad median through. DestroyWindow plus its Pump gets its own stopwatch and is printed apart, because without a window manager Wine waits about 2 s there. Outputs are flushed after the header and each row, so long runs show progress.

Defaults become 2000 and 6000 files with 7 rounds, since alternation needs more rounds for a median to settle. The warm-up read before any figure stays. There is no unit test for a bench. I would check that it builds and runs at both sizes, that every round's list ends with count rows, and that the shares and ratios are non-negative and plausible. The behaviour of the reworked list is pinned by the dialog tests instead, such as the new test that typing a letter lands on the first name beginning with it.